Every result dict built for Python decodes and hashes each key string again through PyDict_SetItemString, even though nearly all keys are fixed names written in the source. Result conversion runs often, so this repeated work costs time. Fixed keys should be made once and reused. Keys known only at run time, such as trigger context entries, must still work.

Today DictBuilder::set takes a const char* and calls PyDict_SetItemString. That makes a fresh str for every key on every call, then hashes it. The direct PyDict_SetItemString calls in recall_result_to_dict do the same. I want literal keys to become interned strs on first use and stay alive for the whole process, the way the interpreter keeps its identifiers. The cache is a static map keyed by the literal's address. A failed PyUnicode_InternFromString is not stored, so it returns null with the exception set, and the next call retries. Lookups into the map happen under the GIL. Keying by address only holds for literals. So set becomes a template on a char array reference, and the context loop in PyTrigger, which passes key.c_str(), has to move to a new set_text that builds the str from a string_view on each call.

The shared private set_item borrows the key and treats a null key as failure, the same way it treats a null value. The recall code checks both cached keys for null before it uses them. Tests should check that two results built one after another give identical key objects. They should also check that context keys read at run time still show up correctly and in insertion order, and that a failed value still makes finish() return empty with the exception set.